The demo's three language tables (Catalan, Castilian, English) are missing texts the engine asks for at run time. These include the pause and confirmation prompts and the names of the keys used by the default bindings and shown on the controls screen. Where a code is missing, players see the placeholder for an unknown text instead of a label. Every language should provide these codes. The English arrow keys should read as plain words such as "Left Arrow". Non-ASCII letters should come out in the tables' Windows-1252 encoding, and a literal '<' in a key name should be handled correctly.

Today `CGestorFLIs` loads FLI tables with `CargaFichero`, one slot per language. `GetTexto` returns `CGestorFLIs::kTextoDesconocido` when a code is missing, as the existing 4097th-text test already checks. The demo data probably lacks some of the engine's codes: the NC and PN prompts and the DK key names, which are built from a hex scan code such as DK1C or DKCB. So the controls screen and the pause and confirm dialogs would show the unknown-text marker. The real fix is in the data files under Data\Textos. What I'm adding here is a test that keeps them complete.

The test reads through the real archive with `mgtest::ServeisFitxers`, not through synthetic fixtures, because the bug is in the shipped data. It loads all three files and asserts that `m_iNumTablas` is 3. It then checks every code in every language. I build the DK codes with snprintf using "%02X" so the list matches how the engine forms them. The test checks that the first character is not '*'. That probably matches how the unknown marker starts, but I still need to confirm that against `kTextoDesconocido`. It prints the code, the language and the text on failure so the gap is obvious.

Three spot checks pin down details a loose check would miss. "Left Arrow" for DKCB in English guards the wording. "Cancel·la" stored as byte 0xB7 confirms that the tables stay in Windows-1252 and aren't converted to UTF-8. DK56 reading "\<>" confirms that an escaped '<' survives parsing rather than being taken as markup. The new block needs <vector>. It also uses std::snprintf, which needs <cstdio> somewhere in the include chain; I should check that.